When the editor crashes or the machine goes down, everything edited since the last save is lost. That covers grid posts, imports, undos and redos. The form keeps its undo history only in memory. Nothing is written anywhere that a later session could replay.

The form should keep a running record of each change as it is made. On the next load of the same file, it should offer to bring back what an earlier session left unsaved. A save or revert should start that record afresh. When the user deliberately quits and accepts losing changes, nothing should be offered again.

Right now TForm1 tracks edits only through FHistory. mtMsgAfterPost builds a TRowChange and adds it when After differs from Before. ImportLines adds one step for the whole import, including the partial step it keeps when a line fails. Undo and Redo replay steps through ApplyStep. None of this outlives the process. I want a journal object owned outside the form, so it must outlive the form, and attached with a setter. The setter leaves the form usable with no journal, which is what the existing tests and the default need.

Each place that adds to or walks the history should also tell the journal. The post path journals only when the values actually changed, inside the same branch that feeds FHistory. Both import exits journal the step, the throwing one too, because those rows stay changed. Undo and Redo need the step they applied. I will hold the reference FHistory returns, apply it, then journal it; for undo I pass the Undoing flag so Before values go back in reverse order. A load hands the journal the file bytes once FillTable has run. I place that call ahead of the rethrow of a load fault, so a partial load still gets attached. FormCloseQuery is reshaped so both branches fall through to removing the journal when CanClose is true.

The journal must name rows by record key, not by the grid's record IDs, which die with the session. So I need RecNoOfKey and KeyOfRow. KeyOfRow does a lower_bound over FRowIds and throws EJournalError when there is no match. Recovery replays through PostValues, which behaves like a grid edit, and ApplyValues, which behaves like an import. ApplyValues looks up every key and checks every group before it touches anything, so a step comes back whole or not at all. A journal failure must never fail the user's edit: it gets shown and journalling stops. Keeping this code in its own source file keeps the main form file readable.

Tests should check several things: a post, an import, an undo and a redo each produce the right journal entry. An unknown key raises EJournalError from PostValues and from ApplyValues, and ApplyValues changes no row when any entry is bad. A confirmed quit removes the journal. The test fixture needs a Journal pointer it passes to the form.